Our sample decoding handles unsigned 8-bit, little-endian 16-bit, 24-bit, 32-bit and float samples. It cannot read signed 8-bit I/Q pairs, the kind found in cs8 captures and SigMF ci8 recordings. It also cannot read big-endian 16-bit samples, which Sun .au files and some SigMF data use. As a result these recordings cannot be opened even when their container is recognised. Please add decoding for both layouts. The values must come out on the same scale as the existing unsigned 8-bit and little-endian 16-bit encodings, so displays and measurements match across formats.

Right now `bytesPerValue` and `SampleFormat::convert` switch over `UInt8`, `Int16`, `Int24`, `Int32` and `Float32`. Each case picks a small reader struct and hands it to `convertStrided` with the value width. `UInt8Value` centres the byte on 128 and multiplies by 256.0. `Int16Value` assembles two bytes little-endian into an `int16_t`. Neither one fits cs8 or big-endian 16-bit data. The container work elsewhere (SigMF metadata, .au, raw captures named by their tool) needs these two encodings in the enum, and this file has to be able to decode them.

I'm following the existing pattern and adding two more reader structs. `Int8Value` casts the byte to `int8_t` and scales by 256.0, the same scale `UInt8Value` uses, so a cs8 file reads as the matching cu8 values. `Int16BigEndianValue` takes `p[0]` as the high byte and casts the result through `int16_t` so the sign is kept. I also add both to `bytesPerValue`, giving widths 1 and 2, and to the `convert` switch. I could instead byte-swap a buffer in advance and reuse `Int16Value`. That would need an extra pass and a copy, and a per-value reader keeps the strided path the same for every encoding.

The `Encoding` enum declaration has to gain `Int8` and `Int16BigEndian`, and any other switch over it probably needs a look. The edge cases to pin down are the sign bit: 0x80 for signed 8-bit, and 0x8000 or 0xFFFF for big-endian 16-bit. Tests should show that the signed 8-bit payload reads the same as the `UInt8` encoding does, and that the byte-swapped Int16 payload reads the same as the `Int16` encoding does.